The PDF renderer handles text rendering modes poorly. Text shown in stroke, fill-and-stroke, or clipping modes (Tr 1, 2, 4–7) is not painted as outlines with the current line state and stroke colour. Clipping text does not restrict what is painted after ET. Pattern colours selected for stroking are ignored. The pattern chosen as fill colour also does not survive a q/Q pair. Outlined headings, text used as a clipping mask, and patterned strokes all render wrongly today. Stroked and clipping text should match other viewers, and stroke patterns and saved pattern fills should behave as the PDF spec requires.

Today stroke() builds its Pen inline from lineWidth, miterLimit, lineCap, lineJoin and dashes, then calls graphics_->drawPath directly with the stroke colour. No other caller can reuse that pen, and strokes can't go through a pattern. The fill pattern lives in currentPattern_, patternColour_, tilingFill_ and shadingFill_ on the draw object rather than in GraphicsState, so saveState and restoreState don't carry it. Text rendering modes that stroke or clip have no path into the painting machinery at all.

I'll move the pen construction into currentPen(). I'll add strokePath(), which either draws directly or calls strokeWithPattern() when state_->strokePattern is set. I could teach the pattern fill code to tile along a pen, but a simpler route reuses what exists. strokeWithPattern renders the stroke's coverage into a soft-mask layer, widening the bounds by the pen reach and miter limit. It then fills that layer's whole area, mapped back to user space, with the stroke pattern treated as a fill, temporarily swapping the fill-pattern members. selectStrokePattern mirrors selectPattern. For uncoloured tiling patterns (paintType 2) it takes the colour from the stroke space's base, or DeviceGray.

For text, paintTextOutlines swaps the page's path_ out, puts the outlines in, and calls fill() with nonzero winding and/or strokePath. Then it restores path_, so a pending page path isn't disturbed. Clipping text needs its outlines gathered in device space across every show operator until ET, so I'll keep textClipPoints_ and textClipTypes_ plus a textClipPending_ flag. At ET, applyTextClip intersects the clip with the gathered outlines. A clipping mode where no shown glyph had an outline must still clip, to nothing. BT, run() and ET reset this state so nothing leaks between text objects or pages.

Save/restore must also store the fill-pattern fields so that Q brings back a pattern fill. Tests should cover Tr 1 text with dashes, Tr 7 with empty strings clipping everything, stroke patterns of both tiling paint types, and a pattern fill set inside q…Q not surviving the Q.